The relay test harness has two copies of the same fork-and-exec routine for starting the relay binary. RelayProcess::Spawn has one. The relay tests' RelayChild keeps its own, including a private copy of the exec-failure exit status. The copies differ only in small ways: where stderr goes, which environment is passed, and an optional gate hook in the child. Any fix to child setup has to be made twice and can quietly drift. We want one shared way to start the relay, with both callers using it and behaving as they do today.

Spawn creates a close-on-exec pipe and records the parent pid. It then forks. The child dups the pipe's write end onto stdout, runs PrepareChild with the parent pid and descriptor limit, and execs RelayBinary with the inherited environ, exiting with kExecFailedStatus if exec fails. RelayChild in the tests does the same steps with a few differences. It also redirects stderr to a second pipe, passes no descriptor limit, and runs gate->PassInChild() just before exec. It execs with a custom environment vector. It also keeps a second copy of the 127 exit status.

I'll pull the fork/exec body into a static RelayProcess::Launch that takes a small plan struct. The struct holds the fd for stdout, an optional stderr fd (left alone when negative), an optional descriptor limit, an optional environment (falling back to environ when null), and an optional callback run after PrepareChild and before execve. That preserves the order the test relies on: PrepareChild first, then the gate. Launch returns the pid and throws the same "cannot start" error on fork failure. Spawn keeps ownership of the pipe and just stores the returned pid. Its pipe2 error message now calls RelayBinary() directly. RelayChild builds the plan with its own pipes and variables and wraps the null-checked gate in a lambda. It drops its local constant. I considered taking a plain function pointer for the hook, but a capturing lambda is the simplest way to carry the gate.

One subtlety: the callback runs in the forked child, so the lambda must only do what PassInChild already did there. Existing relay tests should keep passing unchanged. That covers stdout capture via Spawn, and stderr capture, the custom environment and gate timing via RelayChild. A failed exec should still show up as status 127.